Copying records into a table by key is slow on large tables. For every record, the writer sends its existence check, insert or update to the target as a fresh SQL string with named parameters. The engine has to re-parse the statement each time and rebuild a parameter map per row. Make it so that a table copy reuses its statements across all the records it writes. Nothing else should change: append, update and mixed modes must keep their counts and their behaviour, including the shortcut for tables that start empty and tables whose only columns are the key.

Right now the RecordWriter constructor builds three SQL strings: exists_, insert_ and update_. Each uses named placeholders :pN tied to the column index, and helper functions in an anonymous namespace produce the placeholder text. Every call to present, insert or update then goes through target_.scalar or target_.exec with the string. That call takes a QVariantMap built by keyParams or allParams, which fill it from params_. So each record costs a fresh statement parse on the target plus a map allocation. For a copy of many rows, that per-row overhead dominates.

The connection can now hand out a PreparedStatement through prepare(sql, origin), with exec and scalar taking a positional QVariantList. The engine test for it shows positional '?' binding. It also shows that a statement survives a failed run, such as a key violation inside a transaction, and that a run missing its values raises. The survival of a failed run matters here. In write, update failing to find a row falls through to present and insert, and an insert can hit a key violation while the writer keeps going. So I'll hold exists_, insert_ and update_ as std::unique_ptr<PreparedStatement>. PreparedStatement is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source. I'll prepare each statement lazily on its first use rather than in the constructor. A writer in Update mode never inserts, and a table that starts empty never runs the existence check, so there's no point preparing statements that won't run. That means keeping table_ and the joined where_ as members.

Positional binding changes how values line up with placeholders. The insert is simple: the values come in column order, which matches the column list, so the record's list can go straight to exec. The exists query binds only the key values, in keyAt_ order, which matches the order of the key's "col = ?" terms in the WHERE clause. The update binds the non-key columns in SET order, then the key columns for the WHERE. So I'll build updateAt_ as the non-key indices followed by keyAt_. The SET list is then the first updateAt_.size() - keyAt_.size() entries.

I'll record updatesColumns_ before appending the key indices, since nonKeyAt_ no longer exists and write still needs to know whether an update can stand alone. valuesAt copies the chosen values into a reusable bound_ list, which avoids a new allocation per row. It returns a reference to bound_, which is fine because each exec or scalar consumes it before the next call overwrites it. It uses values.value(i), as the old code did, so a short record still binds an invalid QVariant instead of reading out of range.

The constructor still looks up the keys and throws on a missing field, and it still computes emptyAtStart_ with a one-off scalar, since that runs only once. The helper functions placeholders and allOf go away, along with params_, keyParams and allParams. The header needs <memory>, and its comment should say that statements are prepared once and run for every record.

For testing, the engine-level test covers positional binding, persistence after a failed run, and null handling. At the writer level, the copy tests should still see the same appended and updated counts in each CopyMode. The cases to cover are a key-only table, where no update runs, a table that starts empty, and a mixed run where some updates match nothing and fall back to insert. That last case checks that the SET/WHERE ordering in updateAt_ binds the right values.